In the settings window, each family (bank and finance) has a "ตาราง" (step table) tick next to its penalty choice of "บาท/วัน" or "%ต่อปีของยอดค้าง". These can contradict each other, so a row can be saved as a per-day rate with the table ticked. A step table holds yearly percentages, so the table tick should go with the percentage choice. The window should keep them consistent and save them that way.

Today the settings window builds each family's panel with a per-day option (Option7 or Option14), a percentage option (Option12 or Option15) and a table tick (Check7 or Check8, stored as PlubAsTable or PlubAsTable_Finance). Nothing links the tick to the options. A table tick can sit beside "บาท/วัน", and a row stored with PlubAsTable = 1 but Percent_Plub_Select = 0 opens showing per-day, even though a new contract would take the table's percentages. My fix is to keep both option buttons per family and tie the controls together after the panels are built. Ticking the table selects the percentage, and choosing per-day clears the tick. On load, a row with the table tick alone opens on the percentage, so the window shows what a new contract would actually get. I react only to positive toggles so the two connections cannot loop.

A settings test should start with the bank ticked alone and the finance family cleared. It should check that Option12 shows on load, that clicking Option7 clears Check7 and disables Command1, and that ticking Check8 selects Option15. After save, the stored flags should read bank 0/0 and finance 1/1, with no messages shown.